When the event file is read-only, VesperonCmd still replaces it on Linux and under Wine, even though Windows refuses to. Any command that changes the file should instead stop with a file error saying the file is read-only, and leave the file untouched. That way the behaviour is the same on every system.

Today TCmdRun::ChangeEvents passes a callback to ChangeEventFile that returns true whenever the change succeeds with ecDone. The save then replaces the file. Replacing a file is really an operation on its folder, so on POSIX, and under Wine, a file with no write bits is replaced anyway. Only Windows refuses. I want the refusal to be the program's own rule everywhere. So after the change succeeds, the callback should check the file's permissions and return false when no owner, group or others write bit is set. ChangeEvents then reports a file error, "The event file <path> can't be written: it is read-only". I check only regular files, and I treat a status error as "not read-only" so the existing write-failure path still handles it. The order matters: a change that already failed must still return its own code first.

For the test, I add a case to ErrorsGiveTheirCodeAndMessageAndWriteNothing. It sets owner_read and group_read only, runs /disable Action1, and expects ecFileError. It should also check the exact message on err and that the event text is unchanged. The test file will need to include <filesystem>. Separately, Import's naming moves to a TSectionNamer, so each name it hands out counts as taken for the next, instead of pushing names back into a vector.